The chart page of the mixed-culture plan prints one line naming the plot, the bed area in m² to one decimal, and the planning date. That text is built only inside the PDF drawing code, so the only way to check it, or to show the same line anywhere else, is to render the whole chart and read it off the page. The line should be available on its own, with exactly the same wording, rounding and locale formatting, so it can be tested directly and reused without drawing a page. The printed chart must look the same as it does today.

Right now `MischkulturplanDrucken` works out the bed area as `a.beetLaenge * a.beetBreite` in a local float. It then builds the string inline inside the `q.text` call at `L1`: "Fläche: " plus `a.flaeche`, " auf ", the area through `g.zahlText(runden(double(flaeche) * 10) / 10)`, " m²   Planung am: ", and `g.datumText(a.datumPlanung.date())`. None of that is logic about drawing. It is pure formatting from `MischkulturplanAngaben` and `Gebietsschema`, but because it sits inside the drawing routine, a test has to go through `clsPDF` to see it.

I'll lift it into a free function, `MischkulturplanFlaechenzeile(const MischkulturplanAngaben&, const Gebietsschema&)`, returning a `QString`, and declare it in the header next to `MischkulturplanLesen` and `MischkulturplanDrucken`. The header comment spells out the shape of the line. The drawing code then just passes the result to `q.text(mm(15), L1, …)`. I considered a static helper inside the source file, but that would still leave the text out of a test's reach. I also considered having the reader precompute the string into `MischkulturplanAngaben`, but that would tie the plan date's formatting to when the data is read and add a field. A function over the two inputs the printer already has is the smallest step.

The expression stays exactly as it is: the float product, widening to double before multiplying by 10, `runden`, dividing by 10, then `zahlText`. That way the rounding and the decimal separator are whatever they are today. The three spaces before "Planung am:" also stay. The date goes through `datumText` on the date part only, so the time of `datumPlanung` never shows. An empty `a.flaeche` simply gives "Fläche:  auf …", as it does now. Nothing else about the page layout moves, because `L1` and the following `L2` are unchanged. While I'm in the file I'll also rewrap a couple of long lines, the `legende` return and the `sql::scalar` call in `MischkulturplanLesen`, to fit the line length. That is formatting only.

A test should call the new function with a known plot name, bed length and width, and planning date, under a fixed `Gebietsschema`. It should compare the result against the full expected string, including a width and length whose product needs rounding to one decimal, so that the rounding and the locale's decimal separator are both pinned.